When a page is served with a Latin-1 charset in its Content-Type header (such as iso-8859-1) but also carries a meta tag naming another charset, we read the page by the meta tag. Browsers let the header win and read the page as windows-1252, so our text comes out garbled. We should decode such pages the way browsers do, while a byte-order mark still takes precedence.

Today DecodePage looks up the Content-Type label in kLatin1Labels only inside the branch where SniffPageCharset found nothing, that is, when sniffed.Source is None. If the sniffer picked up a meta charset, that result wins even when the header names a Latin-1 label. That is backwards from browser precedence, where the BOM beats the header and the header beats any meta. So I am moving the Latin-1 check ahead of the None branch and guarding it only against a ByteOrderMark source. It still returns Windows1252ToUtf8 with the same "按 windows-1252 读" label. An empty label probably never matches kLatin1Labels, but that needs a check.

I am not widening the guess path for other unsupported labels. Those still apply only when the sniffer found nothing, because guessing UTF-8 or GBK is weaker than a meta tag the sniffer can actually read. Tests should cover three cases. A Latin-1 header with a UTF-8 meta decodes as windows-1252. A BOM with a Latin-1 header follows the BOM. An unsupported non-Latin label with a readable meta still follows the meta.